When the program cannot start because the database file is in use by another program or copy, or is not a database at all, the start-up warning shows only the engine's raw error. The clerk is told nothing about what to do. The warning should also say the next step: close whatever else is holding the file, or put the program's database back in place or restore the last backup.

Today ActualizarBase and VerificarBase take e.descripcion() as the reason, and Menu::MDIForm_Load passes it straight to AvisarBaseInutilizable. That is the engine's wording, which is fine for the other windows. At start-up, though, it leaves the clerk with no way forward. I want one function in the header, MotivoInutilizable(const DatabaseError&), that every start-up path calls. It switches on the primary code (numero() & 0xFF). For SQLITE_BUSY and SQLITE_LOCKED it adds "close the other program or ZUL copy and reopen". For SQLITE_NOTADB it adds the existing advice to replace the file or restore a backup, and every other code keeps the bare description. I'm not changing descripcion() itself, because other windows use it and the advice belongs only to start-up.

To do this I split the replace-or-restore sentence out of kAjena so both messages use it. I also drop the local kErrorSql in favour of SQLITE_ERROR from sqlite3.h, which the source file now includes, and the header only needs a forward declaration of DatabaseError. A test should pin down that a held file gives the description plus the close-and-reopen text, that a non-database file gives the replace advice, and that any other error gives the description alone.